The mission timer events (EventMission, EventRTTimer, EventScriptTimer) live under the missions code and reach into missions internals directly. The simulation event layer should own them without depending on missions headers, so the simulation can build and run apart from the mission code.

Today CEventMission::Create looks up the calling mission itself through CMission::CalledMission(), and when the timer fires, Work() goes through GetMissionHandler() and calls CallReported with a CEventTimer. The RT and script timers do the same kind of thing. That forces the event files to include Mission.h, MissionHandler.h and the timer event headers. I move the files under Simulation/Events and send their callbacks through the IMissionLink interface, FireMissionTimer and EndScriptTimer, which CMissionEventServices implements. Create then takes the mission handle and script name as arguments, so this Lua binding has to pass them in. It already calls Caller(state), which gives the mission. I keep that CMission& and pass mission.GetHandle() and mission.GetScriptName().

One edge case is the return value of Caller. Before, Create handed back an unset handle when no mission was being called. Now the Lua side has to supply the mission. Probably Caller raises a Lua error when there is none, and I still need to check that. The time check against GetGameTime() stays. The FireMissionTimer implementation keeps the old split: the game-time timer also checks that the handle matches, while the RT timer only checks that the mission exists. A test should pin down that a timer made from Lua fires into the right mission and that the warning gets logged once the mission is gone.